Assigning a byte value longer than a binary or varbytes field's declared size silently truncates it to fit. That quietly corrupts data. A too-long value should instead be refused with a database error that names the field, its size and the value's length.

Today TBinaryField::SetBytes and TVarBytesField::SetBytes both clamp with std::min(Value.size(), Size()) and copy only that many bytes. For varbytes, the stored uint16 length is clamped the same way. The caller gets no sign that the tail was dropped. The engine side's PutVarBytes also caps n at d.Units1, so the cut can happen at either layer. I want one rule: binary values are stored whole or refused, never cut.

I'll add a small file-local helper that calls DatabaseErrorFmt when the size exceeds field.Size(). Both setters will call it before building the buffer. The existing std::min stays as a harmless guard. PutVarBytes gets the same treatment and throws EDatabaseError with the same message text, so direct record writes can't truncate either. A value exactly equal to Size() must still be accepted, and an empty value must still work. Tests should cover size, size+1 and zero for both field kinds, and check that the message names the field.